A launch can only set speed, pitch, height, boost time and time limit. Every flight therefore starts pointed the same way, and the car flies with no stick held. I want the fly request to also accept a launch heading and a held input for pitch, yaw, roll and throttle. Then turned launches and controlled flights can be studied. Bad values should be refused with the field's name, as other fields already are.

At the moment `launchFrom` reads the "launch" object and uses `onlyKnown` to reject any member it doesn't list. A request that carries a heading or an input is refused before it reaches the flight. I'll add "heading" and "input" to the known set. The heading is read with `readNumber` into `l.headingDeg`, bounded to -360..360 so either sign of a full turn is allowed. "input" is a nested object, so it gets the same treatment as "launch": refuse it if it isn't an object, run `onlyKnown` on it with the "launch.input." prefix, and read pitch, yaw, roll and throttle each in -1..1 into `l.input`. A mistake then reports a path like "launch.input.roll". Both stay optional, so an old request behaves as before.

Somewhere else, `Launch` probably needs `headingDeg` and an `input` member, and the flight needs to apply them. The sample output should then give distance along the heading and to the side of it, so a turned launch can be compared with a straight one. The tests should check that roll 2 is refused naming "launch.input.roll". They should also check that a launch at heading 90 shows "along" matching the change in y, with "side" near zero.